Deeply nested T-SQL, meaning many levels of IF, WHILE or BEGIN...END, or a procedure that keeps calling procedures such as itself, can recurse without bound and overflow the engine's stack. The engine should stop with SQL Server's own errors instead: 191 for nesting that goes too deep, and 217 past 32 procedure levels. Long ELSE IF chains must still work and must not count as nesting.

In the session state, m_execDepth is an int with no comment, so its meaning is unclear from the header. I am going to use it as the count of T-SQL procedures currently running one inside another. runTsqlProcedure will check it against the procedure nesting limit and raise 217, and a guard will increment it on entry and decrement it on exit, so an early exit or a thrown error cannot leave the count wrong. The header change only documents that meaning. It also realigns the neighbouring comments, and their text stays the same.

The more important work is in the executor. stmtExtent and precheck walk IF and WHILE bodies recursively, and nothing bounds that recursion. I will thread a depth through both and fail with 191 at severity 15. ELSE IF must be walked as a loop, not as recursion, so a long chain counts as one level. A procedure body also needs a precheck before it runs, so that too-deep nesting is refused before anything executes. Tests should cover each construct at depth 1, at the largest depth that fits, one level past that, and at 10000. They should also cover a long ELSE IF chain and recursion past 32 procedure levels.